The idle-handler tests fake an open popup menu. They attach a bare popup control to the editor and poke its state by hand, so they never open or dismiss a menu the way the editor and the user do. The test framework has also moved its graphics headers, and controls now take a bounds rectangle, so the shared fixture no longer matches it. The fixture should open a real small menu in the editor and close it as a user would, so the resize-waits-for-menu behaviour is tested through the real path.

The fixture includes the mouse-modifiers header from its old location, and its layout builds each control from a parameter index alone. Both no longer match the framework, which now keeps these headers under a graphics folder and gives controls a rectangle first. I'll move the includes and pass an empty IRect in both the switch and plain-control constructors. The observed-plugin layout elsewhere needs the same change, and the idle-handler source now includes the popup-control header directly. Separately, the popup tests create an IPopupMenuControl, attach it and call SetState(1)/SetState(0). That proves the handler reads a state flag, but not that it notices a menu the editor actually opened.

I'll give the fixture three helpers. The first opens a one-item menu through UI().CreatePopupMenu, anchored on control 0 with a small rectangle. The second closes it by sending an Escape key press through OnKeyDown, which is what a user does. The third reports the menu as open when a popup control exists and its state is above zero. The IPopupMenu is a fixture member rather than a local because the editor probably keeps a reference to it while it is shown. Its item is added only when the menu is empty, since the threaded test opens the menu many times. Control 0 must exist, so callers must open the editor first.

The resize test should assert the menu is open before ticking and closed after Escape, so it cannot pass on a menu that never opened. The threaded test opens the menu every fourth step and otherwise closes it only if it is open, so it never sends a stray Escape.